The GUI test files each carry their own copies of the same helpers. These cover pumping the message loop, searching a component tree or the desktop for a component of a given type, answering or cancelling an open file chooser, counting pixels of a colour, and closing leftover modal dialogs in teardown. The copies are starting to drift. Scratch directories also come from temporary files and are deleted by hand at the end, so a failed assertion leaves them behind. The tests should share one set of helpers, and scratch folders should clean up after themselves whatever the outcome.

Right now the preset panel test starts with an anonymous namespace holding `pump`, `findDeep`, `findOnDesktop` and `countPixels`. The fixture adds `answerFileChooser`. The section test file has its own copies of `pump`, `findDeep`, `findOnDesktop` and a free `answerFileChooser` with a doc comment. The two file chooser copies have the same logic: find the dialog, point the browser at the file's parent, set the file name, exit with 1 or 0, then pump for 50 ms. They have already drifted in form, one a fixture member and one a free function. Both TearDown methods also repeat the same loop: find a dialog on the desktop, call exitModalState(0), pump 20 ms, and go again until none is left.

I am moving all of this into small headers under tests/support, grouped by job. Component search covers findDeep, findOnDesktop and a new countOnDesktop. The message loop header gets runMessageLoop, replacing pump with the same 30 ms default. Modal dialogs holds answerFileChooser and a templated cancelOpenDialogs<T>. Image checks holds countPixels, and probably a makeImage that builds the cleared ARGB software image paintRow was making inline. Scratch folders get their own header. The helpers stay in their existing jobs; only the boundaries change. I rename pump to runMessageLoop because the old name said nothing. Every call site changes with it, including the 10 ms call in the preset TearDown.

The folder handling is the part that behaves differently. The fixture used a juce::TemporaryFile and took its file as the folder, then called folder.deleteRecursively() at the end of TearDown. ImportTakesExistingFilesOnly made a second directory with File::createTempFile("import") and deleted it on its last line. That last line never runs when an ASSERT_TRUE fails earlier, so the directory leaks. A ScratchFolder that owns its directory and removes it in its destructor fixes both cases. The fixture holds `const ScratchFolder scratch { "kado-preset-panel" }` and derives `folder` from it. The import test uses its own `scratchOutside`, and both manual deletes go away.

Member order matters. `scratch` has to be declared before `folder`, and `folder` before `manager`, because manager takes folder in its initialiser. Members are destroyed in reverse order, so the scratch directory goes only after manager and panel are torn down. That avoids deleting the directory while the manager may still touch it.

cancelOpenDialogs must keep the old loop's behaviour. It should exit each dialog with 0 and run the loop between dialogs, so async callbacks fire while the panel still exists. The preset fixture cancels alert windows first and then file chooser dialogs, as it does now. ExportSuggestsTheShownNameAndWrites counted dialog boxes with a hand-written desktop loop, and countOnDesktop<juce::FileChooserDialogBox>() replaces it. The expectation of exactly one dialog stays, since a newer chooser replaces the one in flight.

The test assertions themselves stay the same, so existing tests pin the refactor down: row colours through countPixels, delete confirmation through AlertWindow, import and export through answerFileChooser. Any other test file that still has local copies probably needs the same treatment. I should look for them and make sure there are no duplicate definitions against the shared headers. The support headers also need to be on the test target's include path so "tests/support/..." resolves.